The scripted FTP reply peer that our tests talk to can only do active-mode data transfers. It waits for a PORT command and then connects back to the client. It has no way to answer PASV or EPSV. That leaves passive and automatic data modes, which profiles can now choose, with nothing to test against. The test peer should be able to offer passive mode: answer PASV or EPSV with a reachable port, then deliver a scripted data reply (preliminary line, body, final line) over the connection the client opens there.

Today ReplyPeer reads command lines in readClient, remembers PORT arguments, and matches lines against dataRules. For a data command, runData sends the preliminary reply and, when connectBack is set, dials out to the remembered address. A client that sends PASV or EPSV gets nothing useful, because no rule answers it and no listener exists for the client to connect to.

I want the test to opt in with a call like offerPassive, which takes an options struct carrying the address text for the 227 reply and which of PASV and EPSV to honour. In readClient I check for a passive request before the data rules and answer it myself, so a test never has to script 227/229 replies by hand. Unless a fixed port is requested, I open a nonblocking listener bound to loopback on an ephemeral port and put that port in the reply. The port is split into high and low bytes for 227 and given as a decimal between pipes for 229. The client connects before it sends LIST, so the connection just waits in the listen queue. runData then accepts it in place of dialling, which lets me keep the existing dial-and-write path. If the reply has no data phase, the listener is closed. A second PASV replaces the old listener, and the destructor closes any leftover one.

The test runs both PASV and EPSV in a loop. It parses the port out of each reply and connects to 127.0.0.1 on it, which proves the address text is only echoed back. Then it sends LIST and checks that the 150 line, the exact body up to EOF, and the 226 line arrive in order.